The 2 MiB huge-page size is defined twice in this file, once in PageAlloc and once in PrepareForWriting, each with its own copy and with slightly different types. The two must always agree, and nothing explains the choice of 2 MiB or what happens on systems where huge pages are larger. One definition with that explanation is wanted.

PageAlloc declares kHugePage as a size_t equal to 2 MiB. It uses it to decide whether an allocation is large enough to get the huge-page advice. Inside its MADV_HUGEPAGE block, PrepareForWriting declares its own kHugePage as a uintptr_t with the same value and rounds the range's start up and its end down to whole huge pages. If one copy is ever changed and the other is not, the two functions disagree about which areas count as huge. The only explanation given is the "2 MiB pages" wording in the PrepareForWriting comment. I want one constant in the file's anonymous namespace. I will make it uintptr_t, because the masking in PrepareForWriting works on addresses. In PageAlloc it is only compared with a size_t, and on the targets that matter the two types should probably be the same width.

The comment on the constant should say that 2 MiB is the huge page of x86-64, and of arm64 with 4 KiB pages. Where the real huge page is larger, fewer areas qualify for the advice, and that is all a wrong guess costs. That is why a fixed constant is acceptable here and no runtime query is needed. Behaviour should not change, so the existing tests for these paths probably just need to keep passing.